The notebook's HTTP test builds its own server, its own lookup helper, and its own stat-and-hash code for the ramp video. The other HTTP tests already share a common setup for all of this, so the notebook test is a copy that drifts out of step. It also re-checks things that are covered elsewhere: a search query, survival across a restart, and several validation rows. That makes the suite slower and harder to change. The test should use the shared setup, keep only what is particular to the notebook, and stay just as clear about what it proves.

Today `NotebookHttpTest` derives straight from `::testing::Test`. In `SetUp` it makes a `lib` folder inside its `MediaFolder`, fills in `ServerOptions` with the data directory, the library folder and the fake Anki URL, and then starts a `Server`. It keeps its own `client()`. It also has its own `lookup()`, which posts a form to `/Player/GetSubtitlesToDownload` with a hand-picked hash and size. The library test goes further: it stats the ramp video, formats `referenceHashOfFile` as hex with `snprintf`, and passes the size across by hand. The Anki export test does the same dance, and the alignment tests already sit on `ServerFixture` in the `lirra::server::test` namespace. So this file is the odd one out.

I want to derive from `ServerFixture` and move the class into `lirra::server::test`. Then `client()`, the running server and the library folder come from the fixture, and the only extra setting is the Anki URL. I set that in a `configure(ServerOptions&)` override rather than rebuilding the options myself. For lookups I use the fixture's `lookupJson`. With just a file name it probably supplies a default hash and size. With an explicit hash and size string it serves the ramp video, and I read `videoId` from the answer. The includes for gtest, httplib, `sys/stat.h`, json and `Server.h` can go, since the fixture header probably brings in what is needed. That needs a quick check when it builds.

For the ramp video, `makeRampVideo` now returns a record with `path`, `hash`, `size` and `mtimeNs`, as the Anki export test already uses it. That removes the stat and the hex formatting. The fixture owns the library folder, so I can't make the video under `lib/` of my own media folder any more. Instead I make it in `media_` and rename it into `libraryDir_`. Both are probably on the same filesystem, so a rename is fine. The path I expect back from the notebook is then `libraryDir_ + "/Ramp.mkv"`.

Next I trim the coverage that lives elsewhere. The restart check (stop, start, still one item) is persistence of the store. It is probably pinned by the store's own tests or other restart tests, so I'd confirm that before dropping it. The `?query=` search checks also go, along with the header comment's mention of search. In the bad-input table, I drop the rows that repeat a shape already proven by a neighbour: the array body, text as a number, three days in, and an id that is text. The content type becomes a constant `application/json`, so the `type` column goes, and `path` gets a default of `/api/notebook` as the last field. Only the two `/api/notebook/anki` rows override it. The form-encoded post is the one case with another content type. It becomes a single check after the loop that expects 415, so the table stays uniform.

In the Anki test, I compare the whole answer to one JSON object holding `added` 1, `duplicates` 0 and empty `failed` and `withoutMedia`. That is stricter than the separate checks plus "no `error` key", because any extra field now fails the test too. The media count of 2, the `sent` flag, and the duplicate on resend all stay.

What the test must still pin: saving once, listing order and fields, the TSV export, deleting and the 404 that follows, each remaining refusal with its status and reason, the 415 for a form, the `limit` bounds, and a library-found video that yields its file path and a card with media.